The data table in lockFilesLeftBehindNeverRefuseAStart_data gets reflowed by clang-format, which breaks the hand-aligned rows of lock-file contents and makes them harder to read and compare. The table should keep its layout exactly as written, whatever formatting is run.

The _data function builds a small table with QTest::addColumn and a run of QTest::newRow calls. Each row pairs a description with lock-file content: a pid, a process name and a host, joined with newlines, with some rows using the machine hostname and the app's own pid. The rows are written so the cases line up and read as a list of contents. An automatic clang-format pass would probably wrap or realign these long streaming expressions and hide the parallel structure. That matters in a test whose whole point is the set of inputs.

I want to keep the tool working on the rest of the file. So I fence just this function body with clang-format off and on comments, from the addColumn call through the last newRow. Changing the global style config to suit one table would be the wrong fix. Nothing changes in behaviour: the rows, their names and their bytes stay identical. No new test is needed, because the existing data-driven test still checks that no leftover lock file refuses a start.